After the link tick asks the view to show machine status, it carries on with the later steps of that tick even when the view reports that the tick should end there. The tick should stop at that point. The sources should also be brought into one consistent formatting style.

In the polling branch, Link_Tick sends the status requests and then calls view->Show_Machine_Status(), ignoring any result. It then falls through to the later steps, such as the State_Reading_Tools check that calls Show_Tool_Progress. Each later step rereads the state through Current_State(), so anything the status display sets in motion is acted on in the same tick. When the view reports that it has done something that should end this tick, going on is wrong. My fix is to return right away when Show_Machine_Status() reports true. Reordering the later steps would not do this, because they still run against state the view has just dealt with.

I still need to check that Show_Machine_Status returns a bool in the view interface and in Fake_Link_View. I also need to check that every implementation returns false in the normal case, so the usual polling path keeps running. A test should pin that a true result skips Show_Tool_Progress and the other later steps. It should also pin that the expected call list for the sent-to-connected case still reads "Start_File_Sent_Time", "Set_Link_Tick_Interval 200", "Show_Machine_Status". Separately, I am rewrapping the code to one style: one-line function bodies and loop bodies split, access specifiers indented, and long calls rewrapped. Current_State gets the same treatment.